The hole-detection tests check each found hole with one expectation per field: x, y, radius and score for circles, four edges plus score for squares, six values for slots and double punches. This is long and repetitive. When a record is wrong, it fails as a scatter of separate messages, so it is hard to see at a glance which whole hole came out. This test file also keeps its own drawing routine for the outline of two overlapping discs, which other scenes cannot reuse. I want each record checked as a whole in one readable expectation, and the two-disc outline drawn through the shared test plane.

Right now every test here that gets a PHRSquareHole, PHRCircleHole or PHREllipseHole back then runs three to six EXPECT_EQ calls, one per member. The amoeba test does this, and so do the square-row loop, the round-hole row, the lone hole, the double punch, the slot, and the end circle that PHRCircleMatch finds. The file also has its own free function, DrawUnion, which draws the part of each disc's ring that lies outside the other disc into a Plane. It is used only by the double-punch and slot tests.

What I want is to compare whole records. I'll use the shared test helper and pick it up with a using declaration for phrtest::Fields. It turns each record into a std::vector<int32_t> of its fields in declaration order: x, y, radius, score for circles; x0, x1, y0, y1, score for squares; and x1, y1, x2, y2, radius, score for ellipses. Then one EXPECT_EQ(Fields(actual), Fields(PHR...Hole{...})) checks everything, and on failure gtest prints both vectors side by side. I thought about adding operator== and a PrintTo for the C structs. But that would mean putting operators on library types inside test code. The vector also gives readable output for free. The trade-off is that the brace initializers depend on member order, so I have to write each expected record in that exact order. For squares that is x0, x1, y0, y1 and not x0, y0, x1, y1. I'll check every one of them against the old per-field lines.

Some tests now become stricter. The slot test's end circle only checked x, radius and score before. With a whole-record compare I have to give y too, and 500 is the right value because the search box is centred on that row. The end circle in the exact-slot test already checked x, y, radius and score, so it only changes form. The amoeba expectation becomes PHRSquareHole{page.minX, page.maxX, page.minY, page.maxY, 100}. The square-row case computes x0 from c.x0s and builds {x0, x0 + 39, 60, 99, 150}. The tag checks right after it still read s.x0 and s.y0, so I keep the s reference there. The score 197 * 150 / 360 stays as an integer expression inside the initializer.

DrawUnion moves into Plane as DiscUnion and returns Plane&, like Ring and Disc, so calls can be chained. It keeps the same loop over 360 ring points and the same strict test dx² + dy² > r², using a small lambda. Because the rule is unchanged, the pixels drawn for the 80/500–110/520, 80/500–120/500 and 80/500–128/500 scenes are the same, and so are the expected scores of 150 and 114. After the move, the local helper and its comment go away, and the call sites become page.edge.DiscUnion(...). RingPoint is still imported here. It may still be used elsewhere in the file, and I need to confirm that, or drop the using declaration if not.

The sibling match tests should take up Fields in the same way, so the suites read alike. The list test's two Scores overloads can become one template over the record type. Both of these are outside this file's logic but belong with the same tidy-up.

The tests should still pin exactly what they pinned before: every field of every detected hole, plus the counts, Total() and the tag bytes. They should also now pin the one field that one matcher call had skipped. Nothing about detection behaviour changes. If a test fails after the rewrite, it most likely means an initializer is in the wrong order, not that the detector regressed.